When a picture cannot be decoded, every failure looks the same to callers: a plain error starting "Cannot read the picture". So the editor cannot tell a picture refused only for its size from data that is damaged or is no picture at all. Opening or pasting a document should be able to say how many pictures were left out because they are too large. Damaged input should still be reported as it is today.

Today qx::DecodePicture throws qx::Error for every failure. The test feeds it text, a truncated PNG and `huge`, whose IHDR is patched to 60000 x 60000 without fixing the checksum, and only checks the message prefix. I want a refusal for size to be its own kind: qx::PictureTooLarge, a subclass of qx::Error, so the message and existing catch sites stay as they are. The care is in classifying. `huge` fails the header checksum, so the reader never judges its size and it must stay a plain Error. To test a real size refusal I need a PNG whose checksum is made right again, so only the declared size is wrong. The hostile-input test already builds one with a local CRC routine, so I move that into a shared support helper, DeclarePngSize, for this test, the clipboard tests and the document-tab tests. Its second argument is probably which PNG in the bytes to rewrite.

The test should pin down, for each bad input, that the exception is PictureTooLarge exactly when the input is the declared-huge PNG. Beyond the reader's own refusal, the decoder takes a caller's limit as a third argument, probably a pixel count. So I check that a limit that is too small also throws PictureTooLarge, both with the format named as "PNG" and with a null format for a 4 x 2 BMP, where the format has to be guessed. That covers the size check both when the reader refuses and when the decoder checks the picture after reading it.